The DLL's process-wide globals, the instance handle and the loader list, are separate free-standing variables (g_hInstance, g_loaders). Every consumer reaches for them by name. They should be gathered into one module-state object, so that what the module holds is clear in one place. DllMain, the benches and the test helpers should all keep working against that object.

Today the test helper ActiveLoaders saves g_loaders in its constructor and swaps in the test's list. Its destructor frees whatever list is current and puts the saved pointer back. DllMain and the benches each name g_loaders and g_hInstance directly, and this helper names g_loaders. Elsewhere ConfigureChip is gaining an explicit LoaderList parameter. With that, the globals become state that is owned in one place rather than ambient names. I am moving them into a single g_module record, declared in surface/module_state.h, with instance and loaders fields.

I am not wrapping access in getters. The benches and DllMain assign to these fields directly, and the test helper needs to read and overwrite the list. Plain fields keep every call site a mechanical rename. This helper only needs the new include and the field path. Its save, free and restore order stays the same, so a test still releases its own list and restores the previous one. Any file that still names the old globals will fail to build, so I need to check every remaining user. A test that installs ActiveLoaders and then checks that g_module.loaders is back to its earlier value afterwards pins down the behaviour.